The parts list in the message display dialog shows each part only by its numbering, mode and MIME type. That makes it hard to tell attachments apart. Each entry should also show the part's file name, if it has one, and the size of its decoded content, so users can see which part is which before they play or save it.

Today the dialog fills its parts list with `part_line`, which formats the document and part numbers, the mode character and `entry.type`, and nothing else. I'll add `part_label`, which looks up the part's `PartNode` through `part.node` in `msg.show.parts` and starts from `part_line`. It then appends the name from `part_file_name` with "UTF-8" and, last, `size_text` of the part as `decode_part` yields it. The name comes from the message itself, so I replace bytes below 0x20 and 0x7f with spaces to keep the list entry on one line. A part with no name gets no stray space.

I'll measure the decoded data, not the raw bytes, because that is what the viewer receives and what saving will write once `save_part` switches to `decode_part`. Decoding every part to build the list costs memory for large attachments, but it keeps the size honest. The dialog's loop over `msg_.parts` has to call `part_label` instead of `part_line`. Tests should cover a named attachment with an embedded newline, a part with no name, and a base64 part whose reported size is the decoded length.